UnisonEngine keeps a UnisonLanes member that is only scratch for one renderBlock call, so the lanes look like lasting state next to the slots. Make it clear that the slots are the oscillator's state and the lanes are only a per-block vector layout of them.

Right now the engine owns a UnisonLanes member. loadLanes fills it from tableSlots or bankSlots, unisonkernel::render advances it, and storePhases copies the phases back into the slots. Both helpers reach into the member, so loadLanes cannot be const. The lanes only carry meaning between load and store within one renderBlock. Kept as a field, they look like a second copy of the phases that has to stay in sync, and they add size to every engine.

I'll drop the member and declare the lanes locally in renderBlock, passing them explicitly to loadLanes (which becomes const) and storePhases. The early return before the lanes are loaded never touches them, so nothing is lost. The header comment on loadLanes needs rewording since it no longer copies into the object. The definitions change signature to match. Tests should confirm the phases carry over between blocks through the slots alone, in both table mode and bank mode.